The leaderboard service can only be found from the desktop. In a browser build there is no environment variable, so a page cannot be pointed at a server. A page should find its leaderboard from its address's "leaderboard" parameter, or else from its own origin, and "none" should turn the service off. The game should also be able to show how many finished runs were dropped unsent after a long time offline.

Today service() looks for a URL the first time it is called and never again. It takes the configured URL first, then std::getenv("NUMBROOK_LEADERBOARD_URL"), then CINDERGRID_LEADERBOARD_DEFAULT_URL. It builds a LeaderboardClient only when the string is non-empty. In a browser getenv gives nothing, so a page is stuck with the build default. I'm moving the run's setting behind fw::givenServiceAddress, which reads the environment variable on the desktop and the page's "leaderboard" parameter in a browser. It returns an optional, so "not given" is different from "given as empty".

I keep url as an optional. The build default applies only when it is non-empty, and fw::ownOrigin() is the last fallback (empty on the desktop). After that url is always set, so dereferencing it is fine. "none" is cleared, and an empty result still means no client. The header comment has to describe this new order.

The client now goes through platform/Http instead of curl. It keeps a bounded queue of runs and counts the ones it drops, so the facade gets droppedRuns(). That returns s->dropped() when there is a service and 0 otherwise. The cstdlib include goes away here.

Tests should pin down:
- configure still wins over everything;
- the environment variable is used when nothing is configured;
- "none" and an empty value mean no service;
- droppedRuns() is 0 without a service.